Shift-JIS conversion currently depends on glibc's iconv, so the text layer cannot be used in the Windows build. Windows' own code page 932 also differs from glibc's on a few characters and bytes, such as the JIS forms of some symbols, the yen sign and overline, and the single bytes 0x80, 0xA0 and 0xFD to 0xFF. Both builds should run on their own platform's converter and produce the same bytes, or refuse the same text. Settings windows should also be able to name the first character they cannot store, and should keep a field's stored bytes untouched when the user has not edited it.

Today `Utf8ToShiftJis` opens an iconv `Converter` from UTF-8 to CP932 and lets it run until it stops. When it stops, the code looks at the front of the remaining text. If that text starts with one of four JIS alternate forms (double vertical line, cent, pound, not sign), it writes the code page 932 bytes for it. Otherwise it writes `kUnencodableByte` and skips one UTF-8 sequence. `ShiftJisToUtf8` works the same way in the other direction: it emits U+FFFD for each byte the converter rejects. All of it depends on glibc's CP932 table, and that table is exactly what Windows' code page 932 does not reproduce.

The fallback only fires when the converter fails, so it cannot make the two platforms agree. Windows without best fit rejects the JIS forms that glibc accepts. There are also places where one side succeeds with different bytes. JIS X 0201 Roman, the set ESC ( J selects in mail, puts the yen sign at 0x5C and overline at 0x7E. Windows also turns the single bytes 0x80, 0xA0 and 0xFD to 0xFF into U+0080 and U+F8F0 to U+F8F3, which glibc refuses. If a converter succeeds, no fallback ever runs. So I will decide these characters before the converter sees them. One table, `kAgreedForms`, will hold thirteen entries, and an empty Shift-JIS form means refuse. The encoder cuts the input into runs that end at the next agreed character and converts each run with the platform's converter, through a new `CodePage932` wrapper. It then writes the agreed bytes itself, or `kUnencodableByte` for an empty form. The search only stops at bytes 0xC2, 0xE2, 0xE3 and 0xEF, which are the lead bytes of every entry. Continuation bytes lie in 0x80–0xBF, so the search cannot match in the middle of a character. Invalid UTF-8 inside a run still goes through the old per-sequence fallback.

Decoding needs the matching cut at unassigned single bytes, and the scan has to know where characters start. 0x80 and 0xA0 are valid trail bytes, so `NextUnassignedByte` steps two bytes after a lead byte. For that I will expose `IsShiftJisLeadByte`. If the converter fails partway through a run, the run view tells me how far it got. I drop that much, write U+FFFD, skip one byte, and rescan from there. When an unassigned byte comes first, the converter is not called at all. A lead byte at the very end makes the scan step past the end and return the full length, so that case still reaches the converter's own failure. The seven-bit shortcut stays as it is.

Other code has to move too. `Utf8SequenceLength` moves out of the iconv header into a shared UTF-8 header, because the Windows side needs it as well. This file stops including the iconv header. The header comment should point to the platform converter. The test helper `IconvJis` can no longer call iconv on Windows, so its key probably has to be generated on the build machine and checked in as a table.

I will also add two helpers for settings windows. `FirstUnencodableCharacter` finds the first character that converts to `kUnencodableByte`, so a window can name it. Converting one character at a time is fine for short fields. `TypedOrStored` returns the stored bytes when the field still displays exactly what they decode to, and converts the typed text otherwise. Without it, a stored 0x80 would be shown as U+FFFD and then rewritten as 0xFF on save, even though the user never touched the field.

The tests should pin the agreed outcomes on both builds. U+00A5 gives 0x5C and U+203E gives 0x7E. U+0080 and U+F8F0/U+F8F3 each give 0xFF. Accented Latin letters give 0xFF with no best-fit substitution. A yen sign between kana comes out right, which checks the run splitting. For decoding, 0xA0, 0xFD and 0xFE each give U+FFFD, and a lone 0x80 between two katakana gives U+FFFD while the characters on both sides survive.